The application object cannot be asked to wait while Dragon works, and cannot be asked whether a given window is open. Code that drives Dragon through the GUI needs both, so that it can pause for Dragon's windows to appear or close without owning its own timing setup.

Today Application owns the command line, the startup, the browser, the startup result and the main window, and exposes accessors for them. It offers no way to wait on Dragon and no way to check whether a window with a given title exists. The lower-level gui::windowExists needs to know whether the command editor is open. That state lives in startup_->controls().editor, which callers should not have to dig out.

I will give Application a QtWaits member and expose it as a Waits& through waits(), so callers depend on the interface and not on the Qt implementation. I will also add windowExists(title), which forwards to gui::windowExists. It passes true only when the editor pointer is non-null and editor->isOpen() holds. That makes a missing editor safe: it counts as closed. The header now needs to include gui/qt_waits.h. A test should cover windowExists both with and without an editor, and with the editor open versus closed.